The in-progress job rows show the label "N月 No.X", and X is read from the record's own stored data number. That stored value can be wrong or stale, so a row may show a number that doesn't match the record's actual slot in the month. The row should show the slot number the caller knows the record sits in, so the label and the row's identity stay correct.

Right now `JobRowWidget` takes its identity, `m_dataNo`, and its "No." label from `job.dataNo`. That trusts a field inside the record file. The caller that loads the month already knows which slot the record came from. The same trust problem exists in `captionText` and in `DailyPlannerWindow::addJobInProgress`, and those are being moved to an explicit data number as well. So I'll pass `dataNo` as its own constructor argument, right after `monthNumber`, and use it for both `m_dataNo` and the `edtDataNo` box text. I'm not going to clean up `job.dataNo` after loading instead. The slot index is the real identity, and feeding it in removes the dependency on the stored value.

The header declaration has to change too, and so does every caller. `addJobInProgress` already forwards it. The launcher that fills the planner probably needs a look, so it passes the slot index and not the field. A test should build a row from a record whose stored `dataNo` differs from the slot. It should then check that `dataNo()` and the `edtDataNo` text both reflect the slot.